Several test files each keep private copies of the same swap-file helpers: a scope-bound file that is destroyed at exit, word read/write helpers, and a byte-counting swap file wrapper. These duplicates can drift apart. The tests should share one definition of each so that fixes land everywhere at once.

This test file defines `sf_holder` locally. It creates a file through `qm_sfd_create_file` and calls `qm_sf_destroy(f, 0)` in its destructor, and copying is deleted. The file also defines `put_words` and `get_words` as inline helpers that move `u32` vectors through `qm_sf_write`/`qm_sf_read` at a byte position with stride 0. Another test has its own `counting_sf` wrapper that tallies `len * count` on each read and write. These are generic utilities sitting inside individual tests, and other tests probably want them too.

I'm moving them into headers under the tests' common directory, next to `test_kit.h`, which is already included through a relative path. This file will include `swap_files.h`, and the counting test will include `counting_sf.h`. I'm keeping them as two headers so that tests needing only one part don't pull in the other. The moved definitions have to keep their exact behaviour: destroy with flag 0, stride 0, and 4 bytes per word. Otherwise the existing offset checks could change meaning. The headers need include guards and must include `support/swap_file.h` themselves. Other tests with similar local copies still need a look. The existing tests compiling and passing unchanged is the check here.